The receipt detail page in the collections (tahsilat) test checks the window title, the serial number, the PDF button and the row count, but nothing checks that the grid's totals footer is shown. A regression that hides the footer would go unnoticed. The test should catch it.

The test opens the detail page for a card payment. It checks the title "Evrak Ayrıntı", `sirano`, that `pdfButton` is visible, and that the dataset's record count matches the `tahsilat_satir` rows. Then it checks the chooser fields. Today Grid has `setFooterShown` but no way to read the state back. The only choice would be to reach into `footer_`, which the test cannot do. So I'm adding `Grid::isFooterShown()`. It returns `footer_->isVisibleTo(this)` and not `isVisible()`, so the answer doesn't depend on whether the top-level window is actually on screen. That matters in a test.

The header comment should say that `setColumns` turns the footer on exactly when a column has a summary. The assertion therefore also shows indirectly that this page's columns declare a summary. I'm placing it next to the `pdfButton` check so all the page-state checks sit together, before the row-count and chooser checks.